The mail-sending test helper scrubs the Date header out of each SMTP transcript with a std::regex, so every test pulls in and compiles the regex machinery. The date format is already checked by its own test. Here the helper only needs to confirm the Date line sits right after DATA, has the expected length, and gets normalised.

Right now `run` builds a static std::regex that spells out the whole RFC-style date: weekday, day, month name, year, time, zone offset, trailing CRLF. It then calls regex_replace with format_first_only to turn that line into "Date\r\n". That duplicates validation that belongs to the dedicated date-format test. It also drags in <regex>, which is heavy to compile. It also matches a Date line anywhere, not specifically where the message body starts. I'd rather anchor on "DATA\r\nDate:  ", since that is exactly where the header should appear.

From the start of "Date:", I find the next CRLF and replace only that span with "Date". The surrounding CRLF stays, so the output still matches what the expected transcripts contain today. As a cheap sanity check that some date is there, I compare the span length against a sample date line with EXPECT_EQ. The day is two digits and the offset is fixed width, so the length is constant.

If the anchor isn't found, the transcript is left as is, and the comparison against the expected transcript fails as before. If no CRLF follows, find returns npos. The length check then fails loudly, but EXPECT_EQ does not stop the test, so the replace still runs and overwrites the rest of the transcript. Finally, the <regex> include can go.